The digital altimeter always rounds altitude up to tens of the display unit. In metres, the last ten show only 10 and then 0, so a landing flare, which is timed between about 6 m and 2 m, can't be judged. Below ten metres the read-out should count down by single metres. Feet should stay as they are.

Right now GetReadout converts the altitude to the display distance unit and takes the ceiling to tens. The rounding is upward so the read-out never shows less than the real height, and tens keep the number still in free fall. Ten feet is a short enough step near the ground, but ten metres is not. So the step has to depend on how long one display unit is. I get units per metre from the converter by converting 1 and 0 and taking the difference, so any offset cancels. I switch to whole units only when the value is above 0 and below 10 and ten units are longer than the new kMaxFlareStep of 5 m. I use a threshold rather than a check on the unit's name, so other units are handled too.

Edge cases: with no converter, a factor of 1 gives metres and so whole units. At exactly 0, or below it, the step stays at tens, and the existing fix that turns -0 into 0 still applies. Tests should cover metric values such as 5.2 showing 6 and 10 staying 10, and the feet display keeping tens.